Parts of the source do not match the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the include of snmp/LocalizationBudget.h sits between the crypto headers instead of in sorted position. The trailing comments on the LocalizedKey members are padded further than the formatter would align them. Elsewhere, long declarations, initializer lists and test expressions run past the column limit, for example the AppendUser prototype, kAuthProtocolNames and several EXPECT lines. One test file also has its include groups unsorted. None of this changes behaviour. The files were probably formatted under a wider limit or by hand before the formatter was set up.

I run the formatter rather than wrapping lines by hand, so the result matches whatever the formatting check produces. The only thing to watch is include reordering: moving LocalizationBudget.h ahead of the crypto headers must not break a hidden dependency on include order. The rest is whitespace only. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.